Random songs from the test helper can have tempi down to 20 BPM, so a long random song of a hundred sections takes far too long to play through in a test. A faster variant is wanted that keeps each song's ramps and per-beat tempi in the same shape, so long random songs can still be played end to end in a few minutes.

RandomSong already draws songs with Options and a seed, and tempi across the range the engine allows. The tempo test elsewhere refuses anything outside 20 to 400, so I take 20 as the slowest. At 20 BPM a hundred sections of several bars run for a very long time. I could narrow the drawing itself, but then the generator would no longer cover the slow end for tests that only check structure. A separate static function that takes a finished Song and returns it sped up keeps the drawing untouched. Tests that play songs through can opt in.

The mapping is linear, 20..400 onto 120..400, so 400 stays 400 and order is kept. A ramp still rises or falls the same way, and perBeat values keep their sequence. I map first, last and every entry of perBeat, so constant, ramp and each-beat tempi all stay valid. The song comes in by value and leaves by value. A test should check that every tempo lands within 120..400 and that the section count, meters and bars are unchanged.